The result list's entry store keeps its rows in one growing array. Each time that array fills, every row moves to a larger one, so with a search that finds millions of entries, appends repeatedly copy all earlier rows. During each move, the old and new arrays are also held at the same time. The text of the entries already stays put; the rows should too. Appending should never move what is already stored. Clear() should keep the memory for the next fill, and ReleaseUnused() should return what the new entries do not use, measured as before by HeldBytes().

Today the text side of EntryStore is already stable. Entries are written into Chunks_, long entries get their own chunk in LongEntries_, and Store() hands out room from Free_. The rows that point into that text live in a plain std::vector<Row>, and Size() is just its size. Once the rows outgrow their room, at 1024 and then each time the capacity doubles, the vector reallocates and copies every Row. At millions of rows that is a lot of copying, and the old and new arrays briefly coexist. Clear() keeps the vector's capacity, and ReleaseUnused() has to give back the row room as a whole, so row memory cannot be handed back piece by piece.

I want the rows to work like the text: fixed blocks that never move once allocated. Block b will hold the rows starting at 1024·(2^b − 1), so the first block holds 1024 rows, the next 2048, and so on. The number of blocks stays logarithmic, and finding a row stays cheap: work out b from row/1024 + 1 with a bit-width or log2, probably the reason for <cstdint>, then index into that block. I could use fixed-size row blocks, but that means many small allocations at millions of rows, or a large first block for tiny lists. Doubling keeps both ends reasonable.

Both kinds of storage will share one owning type, Block, which holds memory taken from the system and releases it in its destructor. TextBlocks_, LongBlocks_ and RowBlocks_ become vectors of unique_ptr<Block>, replacing Chunk and its unique_ptr<char[]>. Since the vector no longer tracks the count, it moves to Size_. Category() goes through RowAt(). Code() and Label() in the source need the same change. NewRow() returns raw room in the right block, allocating or reusing a kept block when the count reaches the next boundary. Clear() resets Size_ but keeps RowBlocks_. ReleaseUnused() drops row blocks beyond the one holding the last row, just as it drops unused text blocks. HeldBytes() sums Block sizes across all three vectors. The header comment should describe the new layout.

The edge cases sit at the boundaries. Row 1023 is the last of block 0, 1024 is the first of block 1, and the next edges are at 3072 and 7168. An empty store has to report Size() 0 without touching any block. A cleared store refilled with fewer rows must not read stale rows, and one refilled with more must keep appending past the kept blocks. A Row must also be suitably aligned inside a block.

The tests already cover 1024 and 1025 rows and 150,000 entries. Their comment should now name the block ends rather than the doubling vector. The cleared-memory test should keep checking that HeldBytes() stays above half after Clear() and that the refill reuses the same text address. Read-back after ReleaseUnused() between fills, with more and with fewer entries, pins down the release of row blocks.